The file-format code still uses shouting, all-caps names inherited from an older style: memory-image fields such as MEMSTARTADR, MEMSTOPADR and CLRMEMFLG, methods like CLEARMEM and GETDATAINFO, entry points like LOADFILE, SAVEFILE, GETFILETYPSTR and DECHEX, and format codes like INTSTHEX, ELFFILE and DISK_NOT_READY. These names are hard to read and clash with the project's ordinary naming style. Everything should read in the normal style, including the format-type table, the loaders, the tests and the benchmarks. The names change, but behaviour, return texts and the format codes must stay exactly the same.

In this file, the format table kTypes lists each file type with several things: its code, its English and German names, a short key, a menu identifier, a description, a flag, a reader, a refusal check, an emitter, and a "disk not ready" text. The codes are BINFILE, HEXFILE, INTSTHEX, INTEXHEX, TEKTHEX, TEKTEXHEX, MOTS1, MOTS2, MOTS3 and ELFFILE. Most rows end with DISK_NOT_READY. The standard Tektronix row instead spells out " Disk not ready" with a leading blank. The helpers empty() and refuseEmptyOrAbove64K read the image's MEMSTARTADR and MEMSTOPADR fields. An image is empty when the start is greater than the stop. An image is refused when its stop lies above 0xFFFF.

Nothing here is broken. The need is readability. The all-caps names read like macros, and the rest of the code around them already uses camelCase functions and k-prefixed constants. So I am renaming across the whole project at once, not file by file. The image fields become startAddress, endAddress and clearBeforeLoad. The methods become clear, findDataInfo and writeByte. The dispatch functions become loadImageFile, saveImageFile, fileTypeName and toHex6. The format codes become kBinary, kHexDump, kIntelHex, kIntelHexExtended, kTektronixHex, kTektronixExtended, kMotorolaS1 to kMotorolaS3 and kElf. The text constant becomes kDiskNotReady.

Other approaches are possible. I could keep the old names as aliases, or add wrappers, or use #defines. I am not doing that, because it would leave two vocabularies in the code for good. The function signatures show that the codes are passed around as plain int32_t values. For example, the tests call fileTypeName with 2 and 10. So the new constants must keep the same numeric values, and I am only renaming them, not turning them into an enum class. An enum class would break the integer lookups and the "unknown code" paths, which handle values like -1, 10 and 127.

A few details need care. The Tektronix row's literal with the leading blank must stay a literal. It must not be folded into kDiskNotReady. The comparisons must stay exactly as they are: start greater than end in empty(), start greater than or equal to end in loadImageFile's no-data check, and end above 0xFFFF in the refusal. toHex6 must still mask to 24 bits and write six digits. The readers and emitters themselves keep their names. Only the identifiers listed above move.

Besides this table, the rename reaches the memory image class, the dispatch file with readAs, loadImageFile and saveImageFile, and the header that declares them. The file that defines the format codes and kDiskNotReady probably needs the matching rename as well. The tests and the benchmark use the old names too. I also see the benchmark's IMAGE_BYTES, which should become kImageBytes for consistency. The remaining wrappers such as LOADBINFILE probably fall under the same rename, and I still need to check whether callers in the UI code reference any of these names.

The existing tests already pin the behaviour I care about. They check the file type names in both languages for codes 0 to 8, plus ELF and unknown codes. They check the hex conversion cases. They check the exact "File not found" text, its cut at 255 characters, the no-data wording in both languages, and that an unknown type clears the image and saves nothing. I only need to update them to the new names. If they pass unchanged in their expectations, the rename left behaviour intact.